The end-to-end test helpers make each printing test assemble its own scheduler setup. It wires up the installed package's filters, sets TARSEL_ROOT from a path it computes itself, registers the printer simulator as a backend, and hand-builds the simulator's device URI. The temporary folder the scheduler runs in may also not be enterable by CUPS's lp user. Wanted: a shared way to run a scheduler against the installed package with the simulator in place. Tests can then describe network and shared-USB printers without repeating this plumbing or getting paths wrong.

Today Package exposes filterDir, ppdDir, autoSetup and commandFilter. commandFilter derives the TARSEL_ROOT location inline, trimming trailing slashes from E2E_TARSEL_ROOT and prefixing root. Nothing else can reach that location, so a test that calls Scheduler::SetTarselRoot has to rebuild it. I will pull that computation out as tarselRoot(), have commandFilter build on it, and note in a comment that root is the DESTDIR. Then Scheduler::UsePackage can add the package's filter directory, set the TARSEL_ROOT, and register the sim backend in one call. It stays separate from Start, because the raster test only adds rastertoselda and needs none of this.

The scheduler's folder and the package root live under a temporary directory. The backend runs as lp, so it must be able to traverse that directory. I will add e2e::TestDir, which makes a testsupport::TempDir and chmods it to 0755, and switch the existing CupsPrint test to it. Writable output still goes through WritableByLp. SimUri builds "sim:" plus an optional "//host", then the scenario, then save= and log= query parts pointing at OUT/NAME.prn and OUT/NAME.log. A host ending in "._riousbprint._tcp.local" makes the filters treat the printer as a shared USB one that reports status over the back channel. An empty host means a network printer that reports over SNMP. I will document both in the header.

The simulator's channel detection needs fixing too. It treats descriptors 3 and 4 as open whenever fcntl succeeds. Under a real scheduler those numbers may hold something else, such as a read-only descriptor or a non-socket. It is also checked late, after the program may have opened files itself. I will require descriptor 3 to be open for writing and descriptor 4 to be a socket, and probe both first thing in main. Tests should pin down that a job sent over a USB-style URI gets back-channel status. They should also check that a hostless URI falls back to SNMP, and that the .prn and .log files land where SimUri says.